When the system's file dialog library or its save function cannot be loaded, the save job quietly does nothing, as if the user had cancelled. The user should instead get a warning naming what is missing, so the failure is visible rather than mistaken for a cancel.

Today RunSaveJob calls dialog.Execute() and saves only when it returns true. A false return can mean either that the user cancelled or that no dialog could be shown at all. In the open/save dialog code, Execute loads comdlg32.dll and passes the looked-up function to DoExecute. DoExecute returns false on a null function, so a missing library or missing GetSaveFileNameA looks exactly like a cancel. I am moving that lookup into a helper that raises DialogUnavailableError, whose message names the missing library, or the function with its library in brackets. I am also dropping the null check in DoExecute. The other route would be a tri-state return from Execute, but every caller of Execute would then have to learn a new result. With an exception, the save path opts in here and other callers still need a look.

In RunSaveJob I catch only DialogUnavailableError around Execute. I show a warning built with FormatMessageText from kSaveDialogUnavailable and the error's what(), then return without saving. Any other exception still ends the job as before, including a file-write failure, which stays outside the try. A test should pin the exact names in the error message for a missing DLL and for a missing function, and check that the real function still resolves.